Users can keep lists of characters and sounds they never want in a name, but starting a generation run ignores those lists. The whole library for the chosen sex is loaded, so unwanted characters still appear among the candidates. A run should leave them out. If the lists exclude every character, starting should fail with a clear message rather than run on nothing.

Right now `GenerationRun::start` checks the generation character, the surname and the birth date. It then clears the sink's result list and loads the sex's library, moving it straight into `inputs.library`. `StartRequest` has no field for the user's avoided characters or sounds. The avoidance is best applied once, at start, on the loaded library. The alternative is filtering candidates later, and that would waste draws and could skew the sampling. So I add an `Avoidance` member to `StartRequest` and pass the library through `AvoidCharacters` with `tables.pinyin()`, because avoided sounds must be matched through readings.

The edge case is a filter that leaves nothing. If the library ends up empty, start returns an error built from a GBK message converted to UTF-8: "避用字和避用读音排除了字库中的全部字 无法生成". The header comment needs to describe this. Whoever builds a `StartRequest` probably needs to fill in the new field, and that still needs a look. Tests should pin two things. An avoided character or reading never reaches the run's library. An avoidance that covers everything yields exactly that error.